When a project sits on a disk that is full, adding a session from another project or adding a saved screen picture fails with the generic "loading failed" box. That message is wrong. Nothing failed to load; the project file simply has no room for the copy, or the project could not be rewritten afterwards. Save and export already tell the user that saving the project failed because the disk is full. Adding data should say the same thing, in one box, so the user knows to free space rather than suspect the source file. Genuine read failures should still show "loading failed".

At present `ImportSession` and `ImportSavedScreen` return -1 for every kind of failure but a file that is not a picture. That covers the stream copy into the archive failing (`CopyStreamFrom`, `ImportFile`) and `WriteProject` failing after the session or image has been added. The project manager view turns any nonzero result into `IDS_LOADING_FAILED`, or `IDS_NOT_AN_IMAGE` for -2. So a full disk looks to the user exactly like an unreadable source file. The import is already undone on a write failure, which is right; only the account given to the user is wrong.

A failed copy does not tell me on its own whether the source could not be read or the target had no room. So I will decide by looking at the disk. I will add a private helper, `RefuseUnstoredImport(bytes)`. It estimates what the copy needs: the bytes, plus `bytes / 64` for the sector tables that chain them, plus a fixed 64 KiB reserve. It then asks `QueryFreeSpaceForFile` for the project's path. If the free space is known and covers the estimate, the failure was probably a read, and the helper returns -1 as before. Otherwise it calls `ShowSaveFailure` with `DescribeWriteFailure(..., EWriteTarget::kOpenProject, free)`, which is the same wording Save uses, and returns a new public constant `kImportNotStored` (-3). When free space cannot be queried at all, the helper falls into the refusal branch, and `DescribeWriteFailure` gets an empty optional. I prefer running this check after the copy fails over checking before every copy. That way a successful import pays nothing, and a disk with just enough room is never refused on an estimate.

For a session, the byte count comes from the source archive's element whose name matches the measurement's stream name; if nothing matches it stays 0. For a picture, it comes from `std::filesystem::file_size` with an error code, and an unknown size counts as 0. `ImportFile` may leave a partial stream behind, so I delete `streamName` before deciding. Otherwise the project file keeps half a picture.

After a successful copy, the session path loads the data set and then writes the project. If loading fails, that is still a read problem and stays -1. If loading succeeds and only `WriteProject` fails, the result becomes `kImportNotStored`. For a picture, a `WriteProject` failure also gives `kImportNotStored`. This assumes `WriteProject` has already reported its own failure as a failed save, so no second box should appear. I still need to confirm that in `WriteProject`. The undo steps stay as they are: trim `m_dataSets`, remove the measurement or image, delete the stream, and rebuild view settings.

Both callers in `CProjectManagerTableView` must stop showing their own box for `kImportNotStored` and simply return or break. They keep showing `IDS_LOADING_FAILED` or `IDS_NOT_AN_IMAGE` for the other codes. The header comment on the import functions should describe the new result. I will also check other callers of these two functions for code that compares against -1 only.

The test belongs in the full-disk scenario that already checks Save and export. It should add a picture and then a session from a prepared project while the disk is full. Each attempt should raise exactly one more box, whose text equals the failed-save message, and there should be no "loading failed" box. The stored sessions should still come back bit for bit, showing the undo left no partial stream behind.